There is no repeatable way to measure how quickly the program becomes usable at startup. Work has gone into keeping the main window responsive, for example reading a big survey's collections without blocking the window. Without a number, nobody can tell whether startup is fast or whether the event loop still freezes right after the window appears. We want a command-line option, `--measure-start`, that launches the program normally and prints two figures. The first is how long the window took to appear. The second is the longest stall of the window's event loop during the following seconds. Then the program quits, so scripts and benchmarks can compare runs.

Today main builds the QApplication, reads the arguments (including `--screenshots`, which schedules a zero-delay single-shot that waits for the probe, saves tab screenshots and exits), takes the single-instance guard, and runs app.exec(). Nothing records time. I'll start a QElapsedTimer as the first thing in main, so the figure covers application construction too. I'll also check for `--measure-start` next to the other arguments. When the flag is set, a zero-delay single-shot on the window fires once the loop is running. Its elapsed time at that point is the "shown" figure.

A bare event loop doesn't stall. The interesting cost is what the first activation does: settings, the database, the captions. So the callback calls window.FormActivate() itself. The time that call takes seeds the longest-stall value, because it blocks the loop. Then a 5 ms repeating QTimer restarts a second elapsed timer on each tick and keeps the maximum gap. Any background reading that hands results back to the GUI thread, like the collections read, shows up there only as the gap its handling on that thread takes. After 5000 ms a final single-shot prints both numbers with printf. It flushes stdout, so a parent process reading a pipe gets the line, and then exits with 0.

Lifetimes need care. The ticker is parented to the window. The gap timer is heap-allocated, captured by raw pointer, and deleted in the final callback. The maximum lives in a shared_ptr so both lambdas share it. The elapsed timer from main is captured by reference, which is fine because main outlives exec. For the other headers I need cstdio and memory, and I'll sort the includes. A test should run the program against a real database with the flag and check that it exits 0 and prints one well-formed line.